Tests can only react to a modal window by waiting for one to open and inspecting it. Some tests need to run code that may or may not open modal dialogs and then check how many appeared. We want a watcher that closes each dialog and counts them.

Right now the test support code offers whenModalOpens, which schedules a 10 ms single-shot poll and hands the first modal widget it finds to an inspect callback. That fits the case where the test expects a dialog and wants to examine it. It does not fit code under test that may open zero, one or several modals, because nothing keeps watching afterwards. If a dialog goes unhandled, its local event loop probably blocks the test.

I plan a scoped RAII object in the same namespace. Its constructor starts a repeating QTimer at the same 10 ms interval. On every tick it checks QApplication::activeModalWidget(), increments seen_ and closes the widget. seen() exposes the count and the destructor deletes the timer. A repeating timer suits this better than chaining whenModalOpens, because it stops only when the object is destroyed. I hold the timer as a plain QObject* with no parent and delete it in the destructor. The lambda captures this, so the timer must not outlive the watcher. The class should probably be non-copyable too. A test should check that two modals opened in a row are both closed and counted, and that the count is zero when none appear.